When an image is copied from one drawing into another that has a CLASSES section but no entries for images, the saved file lacks the IMAGE, IMAGEDEF and IMAGEDEF_REACTOR class declarations. AutoCAD 2000 and later expect these entries, so the copied image can be missing or the file may not load properly there. Copying an image should leave the target file fully valid.

Today the copy code in FinishCopy, on reaching an image whose definition is not mapped yet, brings the definition across and files it under a dictionary key starting at "IMAGE". It never touches the target's CLASSES section, so a drawing that had no images before ends up with image objects that its CLASSES section doesn't declare. I'll give Drawing a member that, only when sectionOrder_ already lists CLASSES, obtains that section through rawSectionForEdit and appends a CLASS group for each of IMAGE, IMAGEDEF and IMAGEDEF_REACTOR that isn't already there. I check for presence by comparing the code-1 value after UpperAscii, so an existing entry in another letter case still counts. I skip files without CLASSES entirely, because older-format files have no such section, and inventing one would be wrong. The fixed values for the C++ class name, application "ISM", flags and the entity marker go into each group.

There's a catch in rawSectionForEdit. The drawing also keeps source_.rawSections, which probably holds a section's text exactly as read. If that stays, the writer may emit the old text and my additions would be lost. So editing a section has to drop that copy, and the section is then written from its groups. A test should copy an image into a CLASSES-bearing drawing without image classes and check for three new entries. It should also cover a file that already declares some of them (no duplicates) and a file without CLASSES (left unchanged).